Seven controls that offer a set of items with one chosen (lists, card rows, tab strips, report-rate choices) each build their accessibility description by hand. The copies already drift. They should describe themselves the same way, so screen readers see consistent roles and selection.

Today each DescribeAccessible (MListBase, KeyFuncType, MTabCtrl, ReporteCtrl, CDeviceList, DPIControl, MouseItemList) sets role, clears action and sets itemsSelectable itself. Each then appends one AccessibleItem per index with a name and selected flag. Only MTabCtrl and ReporteCtrl set an item role. None clears info.items before appending. I will put the common part in one helper next to AccessibleSnapshot. It takes the control role, the names, the selected index and an item role that defaults to ListItem, and it clears the items first. I keep the names as the input rather than a callback, because the sources differ: GetItemText, GetItemKeyName, the entries, the DPI values, or the owner's list.

Extras stay in each control, added after the call. That covers descriptions on the device cards, value ranges on the DPI cards, and checkable/checked on the rate radio buttons. CDeviceList should iterate m_entries rather than GetItemCount, since both loops index that vector. MouseItemList pads missing names with the 1-based number and truncates to GetItemCount. A test should pin one item per name, with selected only at the chosen index, and the ListItem role where none is given. It should check that no item is selected for an out-of-range index, and that the items are not doubled when the description is built twice.